In the profile chart, a bar that ends near the right end of the axis has its percentile label drawn over the axis's closing line, so the number is hard to read. Labels that would collide with that line should sit clearly past it.

LayOutBars places each bar's value label 3 units to the right of the bar's end, whatever the bar's length. The axis has a closing line at axisLeft + axisWidth. When a bar comes close to 100, the label starts on or just before that line, and the line cuts through the digits. I only want to move labels that would actually overlap it. So I treat the start of the label as running about 14 units, and when that span would cross the axis end I shift the label to axisRight + 3. Short bars keep their current position. Bars that already place the label past axisRight + 3 are also left alone.

Because a label can now start a few units further right than bar.right() + 3, the test in chartOfKnownClients that looks for the percentile word next to the bar is too strict with its 6-unit-wide search box. I widen the box to 10 so a label that has been moved still counts as being at the bar's end. The test should keep checking that a mark at or near full length still has its value found right beside the bar.